The command-line tool prints JSON as plain, uncoloured text, and some commands' output ends without a final line break. I want JSON results coloured the way jq colours them: on a terminal unless NO_COLOR is set, with jq's -C and -M to force colour on or off, and JQ_COLORS respected. I also want every command's output to end with a line break, so it reads well in a shell.

Right now this header declares only plain writers: write_piece, finish_output, write_output and write_error. Commands such as import and export print their text exactly as it is, with no line break added, and nothing colours JSON. The jq command is also moving to jq's own flags, so -C and -M need to reach one place that decides colour for the whole run. I'll add a colour choice of Auto, Always or Never that main sets once, plus colour_output() to ask it. Auto checks isatty on stdout and a non-empty NO_COLOR, and does that check once. write_result adds a line break unless the text already ends with one. For JSON, json_output_sink returns a sink that takes the output in pieces, passing it through a colourer when colour is on. finish_json_output flushes the colourer and ends with a line break, and write_json_result uses the two together.

Only text that really is JSON should get colour. That means a passed-through import, a partial repair and non-JSON export formats go through write_result. Output that already ends in a line break must not get a second one. A JQ_COLORS value that can't be read reports "Failed to set $JQ_COLORS" and still prints. Tests should cover forced Always/Never through a pipe, NO_COLOR set to an empty string, and the trailing line break for empty text.